Printing or previewing a long report is too slow. A report with thousands of rows, such as an account list of 10,000 entries, spends most of its time in the text document's table machinery before anything appears. The report engine should write such a report to PDF in roughly the time it takes to draw the same rows straight onto a PDF writer; twice that is acceptable. The preview should show its first page in under a second, whatever the number of rows. Pages must look as they do now: each page repeats the header row, no row is split across a page break, and the totals row follows the last row.

Today the rows table goes through rich text. TableWriter builds a QTextTableFormat, per-column block formats, bold and plain char formats, and head, total and zebra cell formats. It then writes one QTextTable per page at a QTextCursor: the header row, rows [from, to), and optionally the totals. Before that, paginateRows measures every cell of every row at its column's width and shares the rows out into RowPages.starts. So the whole table is turned into strings up front through tableTexts, measured, and then inserted cell by cell into QTextDocuments that the layout engine lays out again. For a long report, that layout and the table objects are where the time goes. Nothing can be shown until every row has gone through all of it.

I'll stop putting the rows into a document and draw them myself with QPainter. The heading and footing can stay rich text, because they are small. Only the table moves to direct drawing. One alternative the code points to is building the table as a single HTML string and letting QTextDocument parse it, but that still ends in the same table layout and is no faster where it counts. Another is to keep TableWriter and paginate more cleverly, but that leaves the per-cell document cost in place. Drawing with QTextLayout per cell keeps the wrapping, alignment and right-to-left direction that the rich-text table gave.

The new PrintedTable holds a copy of the spec, the row data, the fonts and metrics, and the column geometry computed once from the percent widths. It records the column edges, the text width, and a QTextOption carrying the visual alignment. Since I place the columns myself in reading order, columnPercents no longer needs to reverse them the way columnWidths did for physical columns. The header is measured in the constructor. Body rows are read, turned into text by rowTexts, and measured only when rowHeight or texts first asks for them, in order; measureUpTo fills the mutable caches. That laziness is what lets the preview show page one quickly even with 100,000 rows. Row height is the tallest cell's line count times a line height of 1.5 times the font size. To avoid a full QTextLayout per cell, I'll cache text advances in the regular face and only lay out line by line when the measured width comes close to the column width. The totals row takes index rowCount(), and end() includes it when any column is summed.

The edge cases follow from this. An empty text still takes one line. A header row plus the next row that does not fit at the bottom of a page has to move to the next page together. The heading may span several pages or leave no room on its first one. The totals caption spans the leading columns that have no total. A table with no summed column has no totals row.

Other code has to change with it. ReportDocument moves from appending laid-out parts to planning pages itself: it sets a heading, a table and a footing, and walks rows onto pages as they are drawn. The engine and the benchmark need to follow. TableWriter, RowPages and paginateRows go away. tableTexts stays, and rowTexts and totalTexts are exposed beside it.

Tests should pin three things. First, the cellLayout for a cell must break into the same lines as the height that rowHeight counted for it. Second, printedText must carry every header title, every row and the totals in order. Third, pagination must hold: header on every page, no row split across a break, and the totals after the last row. The benchmark should track the ratio against direct drawing and the time to the first preview page.